The synthetic test-image generator keeps its own private image and float coverage-plane types, separate from the image buffer the rest of the project works with. Every generated page has to be converted before the real pipeline can read it, and the generator cannot share helpers with production code. The background patterns and the dark "photograph" generator should work directly on the project's shared image buffer, with ink coverage held in that same buffer type as one byte per pixel. This keeps test inputs identical to what production code receives, and the rendered output should look the same as before.

The background drawing works on the generator's own `Image`, reading the public fields `width`, `height` and `channels` and indexing with `at` and `row`. The striped patterns (Waves, Lines, Dots) fill a float `Plane` with a per-pixel coverage from `lineCoverage`. That plane is then passed to `multiplyCoverage`. `photoCoverage` builds a float `Plane` too, clamping each value into 0..1 by hand. The Gradient branch skips the plane entirely and multiplies a blended colour straight into each pixel, weighting by luma when the image has one channel.

The problem is the type boundary, not the maths. The rest of the project uses a shared buffer with accessor methods such as `Width()`, `Height()`, `Channels()`, `Row()` and `At()`. Keeping two image types means conversions and duplicated helpers. So I am moving the whole synth layer to the shared buffer and storing coverage in it as a single-channel byte image rather than a separate float plane.

I could keep the float `Plane` for coverage and switch only the colour image. The code points the other way, though: `blendCoverage`, `accumulateInk`, `fillRect` and the canvas's `ink` field all treat coverage as just another image. One type means one set of accessors and no parallel blur routine. The float `gaussianBlur(Plane&)` overload goes away. Any caller that blurred a coverage plane still needs a look to make sure it now goes through the byte version. The cost is 8-bit quantisation of coverage. For anti-aliased edges in a synthetic image this is fine, but the conversions must round and clamp consistently. So I am routing writes through a helper that turns a 0..1 fraction into a coverage byte, and reads through one that turns the byte back into a float share for the blend lambdas.

Edge cases follow from the representation change. `photoCoverage` can produce values outside 0..1 from `darkness + n - face * darkness`, and the old code clamped explicitly. The byte conversion therefore has to saturate at both ends, or noisy cells will wrap around. `lineCoverage` returns 0 far from a line. `blendCoverage` skips only coverage exactly zero, the integer form of its old `a <= 0` test, so untouched pixels stay untouched. In `accumulateInk` the running max now compares bytes, and the opacity-scaled value is rounded. In `fillRect` the sum saturates at the full-ink byte instead of at 1.0f. The Gradient branch only changes accessors. Its one-channel versus three-channel handling keeps the same structure.

Other changes follow. The header declarations for `drawBackground` and `photoCoverage` change type. The page composer's `Canvas` holds the shared buffer for both `image` and `ink`. `paintCoverage`, `multiplyCoverage` and `toGrey` take the new type, and `toGrey` carries the source resolution across. `gaussianBlur` reads through `Data()` and `Bytes()`. Anything else in the synth code that reads or writes `Image` or `Plane`, such as image output or degradation steps, probably needs the same treatment. I will search for remaining uses.

A test should fix the behaviour that has to survive. For each striped pattern, drawing on a plain white grey image should darken pixels on the lines and leave pixels midway between lines unchanged. A gradient on a three-channel image should move monotonically along the angle. `photoCoverage` with darkness at the extremes should give bytes pinned at 0 or full ink with no wrap-around, and its output dimensions should match the requested w and h. A blend with zero coverage should leave the image byte-for-byte identical.